At start-up the client finishes or rolls back an install that an updater left half-done. It does this by building installer options by hand, so its own rules for that moment live in the caller. The wanted outcome is one shared entry point for "settle what was left at the client's start". It should never wait for an updater at work, and it should drop an update that was handed over but never begun so it is fetched again. The same behaviour also has to be reused before "Temp" is emptied and before a hand-over.

Today CApplication::FinishInterruptedUpdate fills an Update::InstallOptions with installHanded = false and waitForFolder = false, then calls Update::CompleteInstall on the program folder. That encodes the client's start-up policy in the application. The update manager now also has to settle a left journal, before emptying "Temp" for a fetch and before handing over, and it does this under the folder lock. If each of those places repeated the option-setting, the copies could drift apart.

So I'll call Update::SettleLeftInstall(programFolder), which the installer now declares for exactly the client's start. Its folderLocked parameter defaults to false, and that fits here because the start-up path does not hold the FolderLock. The rest stays as it is: the result still goes through Update::InstallReport, and a non-empty report is logged as an error. I still need to check that SettleLeftInstall keeps the old behaviour, meaning no waiting and dropping an unbegun hand-over. A test should pin that down with a half-done journal and with a handed-but-unbegun one.